Several test sources no longer match the project's formatter. Long assertions, braced initializer tables, ternaries and single-line loop bodies run past the column limit, and some trailing comments and table columns are aligned by hand in ways the tool rejects. Running the formatter rewrites these files, which adds noise to unrelated reviews and would fail any format check. The generator, wave-point, sample-conversion, reverb and render tests should read exactly as the formatter produces them, with the same statements, values, comments and assertion messages, and no change in what any test checks.

The generator tests and the wave-point tests compile and express the right checks, but many lines are laid out in a way the formatter does not accept. Some assertions put the comparison and the streamed `<< i` message on one overlong line. The expected-value ternary in SineFrequencyFollowsTheModulationPlusOne is too wide. The result loop in ConvertedWords has its body on the same line as the `for`. The word tables in the WavePoints tests use hand-made wrapping that the tool lays out differently. The cause is probably just that these lines were written by hand and never run through the formatter. The wrapped lines stop near 100 columns, so that is probably the configured limit, though I will confirm it from the config.

I will run the project's formatter over the file rather than editing by eye. Hand edits would be just as likely to drift from the tool again. The goal is for a format check to come back clean, so only the tool's own output is a safe target. That also settles the awkward cases without my deciding them. Streamed messages go onto a four-space continuation line. Long ternaries break before the colon with the branches aligned. Bin-packed initializer lists either get aligned columns, as in FourPointsInTenWords and PointRightAfterAFoundPointIsSkipped, or one element per line, as in the `expected` vector of LastPointTooCloseToTheEndIsNotInterpolatedTo and the `cases` of FewerThanFourPointsKeepTheirConvertedWords.

The trailing comments in WaveOddByteBelongsToTheOp are aligned one column further right than the formatter wants, so they move left by one. Their text must stay word for word, because those comments explain how `dataLength` 5 splits into two words and an odd byte. In FourPointsInTenWords the comment about a segment starting at its own point times 0.8 stays attached to its EXPECT_EQ. It now follows the wrapped second line instead of the first.

Nothing here may change meaning, and I need to check that carefully. The loop in ConvertedWords has no braces, so once its body moves to its own line it must still be exactly that one statement. Initializer tables that are reflowed must keep every element in the same order. The word vectors encode point positions, such as the points at 0, 2, 4 and 9 of 10, and a dropped or swapped `128` would quietly change what is tested. Wrapped casts such as the `static_cast<int16_t>` around TruncToInt in Interpolated must keep their parentheses, so that the 0.8 scaling still happens before the truncation.

The same drift probably exists in the sibling test files, so I will format them in the same pass. In the ConvertSample cases, the Decode helper, the RenderPatchTable calls and the reverb point and parameter tables, the tool realigns columns and wraps long calls. The long `<<` message in RejectsOutOfRangeParameters should break after the EXPECT_EQ the same way as here. The NormaliseTest cases split into input, peak and expected rows. I will look over the rest of the test tree for anything else that still needs formatting.

No new test is needed. The proof is that the whole suite still builds and every test keeps its current outcome, and that running the formatter again produces no further edits. I will also read the reflowed tables against the old ones element by element, because the compiler cannot catch a reordered value.